When converting a large tree, 3do convert writes nothing until the whole tree has been walked and every file planned, so output waits on the full walk. Files whose decisions are final should start converting while the rest is still being walked, and the file order should be deterministic, by name.

Today the plan stage is all-or-nothing. Every file is found, and every decision that doesn't need file contents is made, before anything is written. Those decisions are which files to take (symlinks met in a tree aren't followed), where each output goes, and the refusals: an output that is an input, two inputs sharing one output, an output that isn't a regular file. On a big tree nothing happens until the walk ends. I want the plan to hand files out as soon as their decisions are final. For that, the walk has to visit names in sorted order, which also makes the conversion order reproducible.

The hard part is the refusals. A file can only count as final once no later input could collide with its output or turn out to be that output. The surrounding plan code and its caller probably need reworking to stream. Tests should pin down the name ordering and show that collisions and output-is-input cases are still refused.